The tests for error and item text carry cases that add little: one builds its expected message from the same parameter table the code reads, and falls back to an empty description if the row is missing. The suite should stay lean, with each case pinning down a distinct behaviour.

In EachItemAndEachErrorHasItsText, the "invalid parameter of MQ" case builds its expected output from ParameterRow(MQCA_Q_NAME) and uses qname->desc, or an empty string when the row is missing. That makes the expectation circular. It probably checks the table against itself, and if the row ever vanished the test would quietly expect "CVLA619E Invalid Parameter (2016) " with only a newline after it instead of failing. The path it covers, an invalid-parameter reply formatted as CVLA619E, is already covered by the "invalid parameter" case with 20002, which pins a literal "WHERE" text. I am dropping this case together with the qname lookup it needed, rather than hard-coding the description, because a hard-coded copy would only duplicate table data.

The other cases in the table stay as they are. Whether the description lookup for known MQ parameters deserves its own direct test, written against a literal string, still needs a look. The same trimming applies to the certificate tests. There the allocation-failure check becomes part of the listing test, and it now asserts the record count, 8, and that lastCert->label is "kept", instead of keeping a separate test. The certificate details fixture also loses lines it does not need.